The trailing comments in the Employee struct are misaligned. They sit at three or four different columns: number and key at one, surname and first_name at another, most tax-code-to-profile fields at a third, and the groups array and the booleans stick out further still. This makes the field-to-code mapping (P001, P013, P766 and so on) hard to scan. Align the comments into tidy columns, with no change in behaviour.

Employee keeps a short trailing comment on most fields, naming the archive code (P004, P102, P776, and so on) or a value range. The members were probably added at different times, so each batch of comments got its own indentation. The widest declaration, the std::array<int, 5> groups{} line, pushes its comment further right than the others, and the four groups end up in visible steps. This is purely cosmetic. No field, type, default or the InYear logic is affected.

I'll re-pad the whitespace before each comment and leave the text alone. The number and key comments line up with the column surname and first_name already use. The block from tax_code to pdf_password lines up on the column the groups comment already occupies, so the longest declaration sets the column and its line stays as it is. I'm not forcing every comment in the struct onto one single column. That would push the short fields' comments far right for no benefit, and the two groupings already follow the logical sections (identity versus archive codes). Nothing else in the project has to change, and no test applies. A rebuild should give identical behaviour. If the project runs a formatter, I'll check its alignment rules agree, so the next format pass doesn't undo this.